The target level, e.g. "Target 35 dB(A)", is a summation level, yet the band chart draws it as a flat line across every octave band, as if each band had to meet it. It should appear beside the summation levels instead, and still count toward the chart's level range.

Today a ReferenceCurve carries only a label and per-band levels. The attenuator selection builds the target by repeating outcome.targetLevel across all kOctaveCount bands, so the chart plots a horizontal line over the octave bands. That misreads a dB(A) summation target as a per-band limit. I'm giving ReferenceCurve a summation level and leaving its band levels empty, so a target becomes a single mark in the summation column. ChartLine gains a summation point too: octave rows take theirs only when the row has a summation field, and the value must be finite. ChartLevelRange must count that point, or a target outside the band levels would fall off the axis.

The test fixture in this file has to build its target in the new form: eight empty band levels plus a summation of 35. It should pin down that the reference line carries summation 35 and that the range stays 30 to 60. The chart widget and its GUI test probably need matching changes to draw the extra point.